Withdrawing a call with the connect button leaves this end idle, while typing /disconnect leaves it waiting for the next conversation. Both should end things the same way. Also, echoed and sent chat lines should be the line being processed, not whatever the input box holds.

Today there are two near-identical teardown paths. `withdraw()`, reached from `cmdConnect_Click` on `ConnectPress::Withdraw`, and `myDisconnect()`, reached from the "disconnect" keyword, both send `wire::terminate(lngConnID)`, call `controls.doEvents()` and close `tcpClient`. They differ only at the end: withdraw goes to `Phase::Idle`, while myDisconnect calls `rest()`. So the end the user lands in depends on whether they clicked or typed. I'll merge both into one `hangUp()` that ends with `rest()`, and drop the two old functions from the class. I choose `rest()` rather than Idle so the end waits for the next conversation after a hang-up. I still need to check that `rest()` behaves sensibly when a call attempt is still under way and no conversation number is held yet. In that case `lngConnID` is that of the last conversation or 0.

`ProcessSTR` (to send) and the fallback branch of `HandleMyKeyword` (to echo and send) read `controls.inputText()`. The message already in hand is `strMsg`. I'll pass it through as a new `msg` parameter, mirroring `HandlePeerKeyword`, so the processed line and the sent line can't diverge. Tests should check that both the button and /disconnect send the terminate and end in the same resting state. They should also check that an unknown "/" line and a plain line are sent exactly as passed in, regardless of what the input control holds.